The convergence tool only reports how far the logged fuel trims sit from the target after each pass. It cannot show whether the VE table itself is getting closer to what the engine needs. That is the question behind the README's comparison of plain passes, --smooth, --add-second-trim and both. The answer matters most on an engine whose VE varies within a trim cell, and after a flash, when block learn restarts at 128. Each measured pass should also report the table's VE error against the engine the simulator knows, as a mean and a worst value.

Today `Measure` simulates a measuring drive on the current image with `kMeasureSeed` and `kMeasureRecords`. It logs the drive, reads it back through `DMUni`, and fills `PassDistance` from `SummarizeTrimCells` and `SummarizeTrims`. That gives the cell distance, the mean error and the per-record distance, all against `targetBlm`. Everything is about trims. Trims are what a tuner sees, but they can look good while the table is still wrong. Block learn that lags after a flash pushes the correction into the second trim, and a VE ripple inside a trim cell averages out of a cell's mean. The simulator knows the engine exactly, so it can report the error a tuner cannot see.

I will give `PassDistance` two new fields, a mean and a worst VE error in percent, and fill them in a helper called from `Measure`. The helper first marks which VE grid cells the measuring drive actually ran in. It keeps records that are warm, not high-throttle and have `blmCell` below 16, so idle is left out, and drops any record whose `RowOf` or `ColumnOf` is negative. It then walks rows up to `ReachableRows()` for the settings' rpm limit and takes the visited cells. For each one it compares the table's value (`GridVe` times `kVePercentPerCount`) with an ideal. The ideal is the table that would put the right bank's trims at the target: `EngineVe` times `kRightBankNeed` times 128 over `targetBlm`. The error is the absolute value of table over ideal minus one, times 100. The right bank is the reference because a pass tunes by it.

An error over the whole grid would count cells the drive never reaches and no pass could fix, so that is not an option. Measuring only visited, reachable cells keeps the number about what tuning can affect. When no cell qualifies, the mean is 0 rather than a division by zero. The worst starts at 0 and takes the largest error found.

`Measure` needs the whole `ConvergenceSettings`, not just `targetBlm`. The VE error needs the roughness and the rpm limit, so both call sites in `RunConvergenceLoop` change. The measuring drive should run on the same engine as the tuning drives, with the same `veRipple`. It should not carry their noise, transients or learn lag, otherwise its trims and the ideal would describe different engines. I will build a `DriveRoughness` that copies only `veRipple` and pass it to `SimulateDrive`. Then the trims a pass reads and the ideal I score against describe one engine.

For the comparison, `NoisyEngine` gets a ripple of 0.03. A new `LaggingTrimsEngine` builds on it with a `blmLearnRate` of 0.05, so block learn restarts at each flash. A `LimitsOf` helper applies one of the four `kReadingWays` (its `addSecondTrim` and `smooth` flags) to a base `PassLimits`. The report then runs every way under `CarefulLimits` on both engines and prints distance and VE mean and worst per pass. The new includes are `algorithm`, `array`, `cmath`, `ImageLayout.h` and `VEGrid.h`.

Tests should pin down several things. On a smooth engine with the sample image, the VE error is positive before tuning and goes down over passes. Only visited cells within reachable rows count, so a drive that never leaves one cell gives that cell's error as both mean and worst. An empty log gives zero for both. Adding ripple to `NoisyEngine` does not change its `IsSmooth` result, so anything that relied on it being non-smooth still behaves the same, but I should check callers that compare against the old roughness.